File descriptors are closed by hand in several places. The helper-process transport calls close() in its destructor, when a stale pre-started helper is dropped, and after each GET. Another source file keeps its own private close-on-scope wrapper, and WriteAll is written out twice. Descriptors should be owned the way the other C handles already are, so every path closes them exactly once, with one shared write loop.

Today HelperProcessTransport::Helper holds a raw int fd. The transport therefore needs a user-written destructor to close the ahead_ helper's socket. It also needs deleted copy operations, an explicit close in TakeAhead for a stale helper, and a close(fd) after reading in Get. Separately, another source file has an anonymous-namespace FileDescriptor that can't be moved and has no empty state, and that file and the download helper's main each carry their own WriteAll. The shared handles header already owns libxml2, libcurl and GObject handles, so a movable FileDescriptor belongs there.

It needs a default (-1) state and move construction and assignment, because Helper lives in std::optional and gets moved out with std::exchange. Move assignment must close the current descriptor first and guard against self-assignment. Close() has to tolerate an already-closed descriptor and report close()'s result, since a delayed write error surfaces only there. The destructor reuses it.

With that in place, Helper gets a FileDescriptor member, and the transport's destructor and deleted copy operations can go. A small Start() helper builds a Helper for both StartAhead and TakeAheadOrStart. Get calls fd.Close() explicitly before waiting on the process. WriteAll moves into LocalFile taking an fd and a string_view. Tests should pin down that a moved-from descriptor is -1 and isn't closed twice, and that Close() on an empty descriptor returns true.